Components that have no material, or that use the modeller's default material, currently render unlit in the current OpenGL colour (white) rather than lit with the default material. Scaled named objects also shade wrongly because their normals are not unit length. They should render lit with the default material, and scaled objects should shade correctly.

Today, when a primitive has no material, ApplyPrimitiveMaterial calls DisableLighting on the target, and TGLDrawTarget turns GL_LIGHTING off. Those faces then take whatever colour the caller left, which is not how the modeller shows them. Geometry exports copy this: TriangleGroup::Material is -1 for unlit groups. My plan is to always apply a material and to fall back to DefaultMaterial() when there is none. That makes DisableLighting dead code, so I drop it from TDrawTarget and from every target: GL, geometry, recording, fingerprint, checking and collector. Recording tests that expect "lighting off" need updating.

Separately, a named object's transform can scale its normals, so BeginDraw should enable GL_NORMALIZE. I remember the caller's setting in CallerNormalize and turn it off again in EndDraw only if it was off before. Tests should pin down that a material-less component records a default-material sequence and that GL_NORMALIZE is restored.